When the player pauses a game, the game music keeps playing under the pause screen. Pausing should hold the music silent at its current place and resume it from that spot on unpause. Sound effects should still play, and starting a new song or stopping the music should also end the hold.

The sound front end posts requests as one byte: a kind in the high nibble and an argument in the low nibble. carry_out dispatches on the kind. Song, stop, effect and options requests exist, but nothing asks the music player to hold. The pause loop in the game screen can only stop, restart or mute the music. Stopping loses the position, restarting a looping song that is already playing just goes on, and muting lets the tracks move on. So I'll add a pause kind at 0x30, which is free between effect and options. It carries the paused flag in bit 0, the same way options packs its flags. A public music_pause posts it, and carry_out hands the argument to music_player_pause.

Going through the queue, rather than calling the player directly, keeps every player change on the tick side. That matches the other requests. The player has to own the real work. It freezes steps while held. It silences only the channels that no effect owns, so effects keep sounding. It makes take_back stay quiet while held. It clears the hold on start and stop. Repeated pause(1) calls should do nothing. Tests should check that unpausing resumes from the same step, that an effect during a pause still sounds and leaves its channel silent when it ends, and that music_play ends the hold.